Today, starting tarvos without --batch only prints that this build runs batch runs only and that the window comes later. The operator's window is now coming, so a plain start should take the program folder and adapter options and open the window. Where there is no display, it should say so. Options that only make sense in a batch run should be refused with a clear message. Separately, a batch run should be able to write both printed reports, the plot report and the tabular report, as PDF files, with --report-pdf and --table-pdf, even without a display.

In this header the declarations cover a single parser, ParseBatchArguments, and the constant kNoWindowText, which says the window comes in a later build. BatchOptions has no place for report output paths. I'm adding two optional strings, ReportPdf and TablePdf, each commented with its option name. I'm also declaring ParseWindowArguments, which returns the same ParsedArguments variant. The window then gets the same BatchOptions for its program folder and adapters, and the parser is shared rather than split into a second options struct. In the implementation, a window flag on Parser changes only the whole-line check. With the flag set, the check refuses --results, --answer, --stop-after, --virtual-time, --prescan and both PDF options with "works only in a batch run (--batch)". It still applies the simulator-only checks against a vendor library, so those move out into a check that both paths use.

The constant's text is now wrong, so I'm replacing it with kNoDisplayText. It tells the user that DISPLAY and WAYLAND_DISPLAY are unset and points to the batch form. Tests should pin these things down. The window parser accepts the folder and simulator options and an empty line. --results, --report-pdf and --prescan are each refused with its exact text. --sim-seed together with a library is still refused. The usage text lists both PDF options. A start with no display prints kNoDisplayText and exits with kExitCannotStart. A PDF that cannot be written, such as one in a missing folder, gives kExitNotSaved while the other report is still written. The table of 255 rows should span several pages of one document.